The pre-check that decides whether a DICOM file can go to GDCM looks only at the pixel module. Enhanced and ultrasound multi-frame images slip through, and GDCM takes their geometry from functional-group or region sequences, where it asserts on anything it does not find complete. Such files should be refused up front with a clear reason naming their SOP class, and not crash the reader.

The walker already reads the file meta and keeps the transfer syntax from (0002,0010). At the top level of the data set it keeps group-0028 elements through recordImageElement and notes pixel data. It never looks at the SOP class, so pixelModuleFault has nothing to judge the image class by. I want the UID from both places it can appear, the meta's (0002,0002) and the data set's (0008,0016), because either one may be missing. I'll put them into a new sopClasses vector on PixelHeader. The fault check can then match them against a list of enhanced and multi-frame classes and report the first hit.

Reading the UID goes in a small helper next to recordImageElement. It skips undefined lengths, values longer than kSmallValue and values that run past m_size. Those are not UIDs, and the walk reports an overrun by itself. A failed read calls truncatedAt and returns false, so the caller returns Result::Truncated, which matches how recordImageElement is treated. Trailing NUL and space padding must be stripped, or an even-length padded UID never matches. In the data set only the top-level element counts, because a nested (0008,0016) names some other instance. Tests should pin down that a padded enhanced-CT UID in either location is refused, and that a plain CT single-slice file still passes.